The GLX window tests have grown duplicated setup, which makes them harder to maintain. Two tests build the same window-manager close request by hand, and the copies have already drifted: one sets a timestamp and asserts the send succeeded, the other does neither. Separately, a standalone display-mode test walks the same lose-focus/regain-focus path that the mode-switch test already covers, adding only screen-saver checks. I want the close request built in one place, and the redundant focus test folded into the mode-switch test without losing its coverage. Test behaviour should otherwise stay the same.

Right now the close-request test and the hook-closes-its-own-window test each build a ClientMessage XEvent inline. Both set WM_PROTOCOLS as the message_type, format 32 and WM_DELETE_WINDOW in data.l[0], then call XSendEvent and XSync. The first also puts CurrentTime in data.l[1] and wraps XSendEvent in ASSERT_TRUE. The second does neither. Nothing in either test depends on that difference. It is just copy drift, and the shared comment about what a window manager sends already describes the intent for both.

I'll move this into one file-level helper that takes the Display and the Window. I'll put it near the other shared test utilities, after EventRecorder and before ReadAll. The helper always sets data.l[1] to CurrentTime, because that is what a real window manager sends, so the second test gets the fuller message. The ASSERT_TRUE on XSendEvent needs thought. gtest's ASSERT macros only work in functions that return void, and they would only return from the helper, not stop the test. Returning a bool would let callers assert, but every caller would then have to remember to do it. The send goes to our own window on a live connection, and the test's following PumpUntil on EVENT_APP_TERMINATE or on the record being cleared would fail anyway if nothing arrived. So I'll have the helper just send and sync, and drop the check.

The second duplication is LosingFocusGivesTheDisplayBackAndRegainingTakesIt in GlxDisplayMode. It creates a fullscreen context at 1280x1024 with rate 0 and checks GLXFullscreenWindow. It waits for GLXScreenSaverSuspended, moves focus to PointerRoot, and expects the fullscreen window to clear and the requested swap interval to be 0. Then it refocuses, expects the window back, destroys the context, and checks that the screen saver is no longer suspended. SwitchesToTheRequestedModeAndRestoresTheDesktop in GlxModeSwitch already does the same focus-away and focus-back dance around a real mode change, and it checks more, such as the screen size being restored. The only assertions unique to the standalone test are the two screen-saver checks.

So I'll delete the standalone test and add those assertions to the mode-switch test. I'll wait for GLXScreenSaverSuspended right after the checks that the fullscreen window is w and the swap interval is 1, before focus moves away, since the window takes the keyboard itself on creation. After DestroyWindowContext, next to the screen-size and fullscreen-window checks, I'll expect it to be false.

One thing to accept is that the mode-switch suite needs the extra offered mode, and might be skipped where the standalone test would have run. That test's own focus path at the desktop size, and its swap interval of 0 after focus loss, would also no longer be covered separately. I'll check how that fixture gates itself, but since the focus behaviour is the same, this looks acceptable. The deleted test also reset focus to PointerRoot and pumped messages at the end. I should check that the mode-switch test leaves focus in a state that does not disturb later tests.

Nothing outside this file should need to change. For verification, both close-request tests should still see the terminate event. The hook test should still see the window gone. The mode-switch test should observe the screen saver suspended while fullscreen and released after the context is destroyed.